When a workbook's area label or indicator name contains a semicolon, the ";"-separated result files written by the batch commands come out with more fields on that line than on the header. This affects run outputs (.outMETHOD.csv, .rnk), compare (.val.csv), robustness (.rob.csv) and the check listing. Later commands and the xlsx export then misread those lines. Such fields should be quoted, with embedded quotes doubled, so every line keeps its header's field count and reads back as written. Files written before quoting must still read back.

Today the writers put labels into ";" files as they are. The readers have to guess where a field ends. The result-file reader uses splitResultLine, which splits at the last ";", so a label such as "Trento;Bolzano" stays whole in a two-column rank file. readDelimitedTable's fieldsOf splits at every ";" and folds any extra leading fields back into the label. Neither reader can handle a header holding ";", and neither can handle a label that begins with a quote. The cause is that the writers never quote.

I'll make the writers quote fields that need it and double the quotes inside them, and I'll make the readers parse quoted fields. In fieldsOf I split with quote awareness only when the split is clean and gives the expected count: any count for the header, columns + 1 for data rows. Otherwise I fall back to the plain ";" split, so files written before quoting still load. That fallback matters for a label like "x";y written raw, which must not be taken as a quoted field. Quoting adds two quote bytes and can double quotes inside the field, so kMaxTextFieldBytes has to grow. The comment says the doubled quotes stay within each character's 3 bytes, so it becomes 3 * kMaxCellTextLength + 2. The last-semicolon splitter goes away, and its tests become quoted-label read tests in both the result-file tests and the export tests.

The batch test needs a workbook with "a;b", a doubled-quote label """c""", and an indicator "Reddito;euro". It runs MPI+ and WROC, then compare, robustness, check and export, and checks that the quoted labels appear after CRLF in each file. It also checks that check prints the quoted indicator header and that export succeeds with empty stderr.